The editor page test builds its own frameless main window in QML just to host the content panel. That duplicates window setup that a shared test helper should own, and it drifts from how other tests host views. The test should reuse the common test window and supply only the main-view item.

Separately, nothing checks where the find panel sits. It should sit at the top right of the edit column, inset by the theme's standard margin from both the top and right edges. The test should catch it if the panel moves.

Right now the fixture loads a full QML document through app.loadWrapper(kWrapper). It imports QtQuick and an.window, declares a FramelessWindow named test_main_window at 1000 by 700, and nests the main_window_view Item inside it. That Item fills its parent, holds Content, and calls bridge.onMainWindowCompleted(view) when complete. The window part is boilerplate. The test only cares about the view item and its completion call. So I'll keep just that Item snippet and load it with app.loadInTestWindow. That helper probably provides the window and the imports. I still need to check that it supplies the QtQuick import the bare snippet relies on, and a parent the Item can fill. If it doesn't, anchors.fill: parent and the Content lookup break. The screen->ok() guard still covers a failed load.

For the find panel, I want a check on geometry, not just on the counter text. The margin is defined in the theme. Hardcoding a pixel count would break on a different scale, so I'll evaluate "Theme.pixelRelative(10)" with a QQmlExpression in the edit item's qmlContext. That gives the real value at runtime. I'll also assert the gap is greater than zero. Without that, a zero result would let a flush panel pass.

Next I map panel_search's local rect into edit_panel's coordinates with mapRectToItem. The top should equal the gap. The column width minus the mapped right edge should also equal the gap. A 0.5 tolerance covers fractional scaling. I'll run the check after the panel is open and navigated, right at the screenshot point, so layout has settled. This assumes items named edit_panel and panel_search exist. Both need to be confirmed in the QML.